RawFile::Read depends on a deadline-bounded read helper that sits in the bus namespace, so plain file code is tied to the bus layer. That helper should live with the file-handling code, so that file I/O no longer depends on bus code and the layering makes sense.

RawFile::Read zeroes count_read and returns an EBADF error if fd_ is negative. Otherwise it calls bus::ReadWithin with a deadline of steady_clock::now() plus device_bound, stores the returned count, and switches on bus::ReadEnd. EndOfFile and Full give no error, TimedOut maps to ETIMEDOUT, and Failed falls through to the errno the helper reports. None of that logic is wrong. The problem is only where the helper lives: generic file reading reaches into bus. So I am moving BoundedRead, ReadEnd and ReadWithin into a files namespace and keeping this function's behaviour exactly as it is.

I could wrap the bus helper in a files alias instead. But that keeps the dependency and only hides it, so I am doing a real move. That means the helper's header and source, its build entries, and every other caller that uses the bus:: names probably need updating. The switch still has to list all four ReadEnd values.

Existing tests should pass without change. They should still confirm that a timeout gives ETIMEDOUT with a partial count, that end-of-file and a full buffer give no error, and that a bad fd gives EBADF.